Several rough edges in the main player window need fixing. The window and its list window carry no program icon, and the control-bar tooltips do not appear while another window is active. Opening the next recording resets the volume to half instead of the level the volume slider shows. Leaving the enlarged view leaves the recording list hidden. A recording paused at 0:00 does not stay put on later updates. The seek bar should jump to the place clicked and respond to the mouse wheel. While the player is still busy with a seek, dragging should wait for it and then go to the place where the mouse was released.

These are separate behaviour fixes in the main window, and each needs a test in the main window suite. Cheap checks go into existing tests where they fit. The icon and tooltip checks extend the start-up test. The volume check extends the mute test. The list check extends the full-screen round-trip test. The seek bar and the paused-at-start cases get new tests of their own.

For the icon I set the program icon on the main dialog in its constructor. CListDlg copies its parent's icon, so the test can compare cacheKey values and does not have to compare pixels. The test finds the list through its objectName "CListDlg". Both windows get Qt::WA_AlwaysShowToolTips, which is easy to check with testAttribute. For the volume, the mute test already leaves the slider at 30. Issuing kIdNext should keep the slider at 30 and send the player VolumeWord(30) in both 16-bit halves, 19660 + (19660 << 16). Today the open path probably pushes a fixed half level.

The list problem comes from FullScreenSwitch hiding the list on the way into enlarged mode without remembering whether it was open. I record that state before hiding it and restore it when leaving. LeaveEnlarged now resizes to the saved normal size, falling back to the skin size if that size is empty, and then centres the window through WindowPlacement. It no longer calls setGeometry with the raw rectangle. The existing assertion that the geometry equals the earlier one still has to hold after centring, so I keep it. The new assertion is that IsListVisible is true after switching twice.

For the paused-at-start case, the test pauses at 0:00, the way a recording looks while the player primes. It steps back to 0:00 and then runs the update timer three times. Only one recording may have been opened, the index must stay at 0, and the state must stay paused. The update logic probably reads a zero position as the end and moves on. Several ticks pin down that the guard holds on every tick, not just the first.

The seek bar is the biggest part. CBitSlider gains a seek-bar mode. In that mode a press on the channel reports its x and pages nothing, and wheel steps arrive as whole notches. I chose this over reusing the page-step signals because a jump needs the exact point, not a step towards it. A click at x 429 of a 537-pixel strip must seek to 60000 * 429 / 537, place the thumb at 47932, and show "00:00:47" at once. A wheel delta of 240 is two notches and moves the position by 10000. Half notches add up, and the widget test covers that.

The delicate case is a drag while the player still reports a seek in progress. I must not stack up requests, and the update timer must not snap the thumb back to the player's old position. So while a seek is pending, the window only remembers the latest target. A 15 ms poll timer waits for the player to finish and then sends one seek, to the place of the release. The test sets seeking to 1, presses on the thumb, drags, and releases. It then expects no new seeks, SeekBusy true, and the thumb unchanged after an update tick. After it clears seeking, it pumps events for up to two seconds and expects exactly one more seek, equal to the position at release.